The received-filing tests do not check what gets logged when the parsing service's answer cannot be used. When parsing fails, the message is filed with its own fields, but nothing confirms that the parsing client's own description of the failure ("serialization error") appears in the log exactly once, on a line of its own. I want that pinned down so the diagnostic cannot be lost or duplicated unnoticed. The fixture also sets up its mail folder against the home directory before the base set-up has created that home. That ordering needs to be fixed.

The fixture for `ReceivedFilingTest` holds a `qv::test::MailFolderBuilder` as a plain member, initialised in place with `home()`. Members are built when the fixture object is constructed, which is before `SetUp` runs. The home directory only exists once `FilingTest::SetUp()` has run, so the builder is given a home that is not there yet. Whether that has gone unnoticed so far because the builder only stores the path, or for some other reason, it is the wrong order and fragile. I want the builder to come into existence after the base set-up.

The smallest fix that keeps the builder a value is to hold it in a `std::optional` and `emplace(home())` in `SetUp`, after `FilingTest::SetUp()` and `setZone` and before `inbox` is resolved. A `unique_ptr` would also work, but it adds a heap allocation for no benefit. Lazily creating the builder inside an accessor would hide the ordering dependency rather than state it. I'll add a short comment at the emplace saying why it lives there. I'll also add a `folder()` accessor that returns a reference, so call sites read almost the same as before. They change from `folder.` to `folder().` in `stored`, in the dated-message loop and in the attachments test. The accessor dereferences the optional without checking, which is fine because every use happens in `SetUp` after the emplace, inside a test body, or in a helper called after `SetUp`. I should confirm that `<optional>` is reachable from the includes, and add it if it is not.

For the logging check, I'll bring in `platform/log/Log.h` and open a `platform::log::Capture` in `FailedParsingFilesTheMessageOwnFields`. It should be opened after the message is stored and before `fileBatch`, so that only what filing logs is counted. The assertion is that `log.count("serialization error")` equals exactly one. Asserting "at least one" would miss the case where the failure is reported twice, for example once by the client and again by the filing code, each wrapping the same text. Exactly one also guards against the description being folded into a longer message in a way that repeats it. I still need to look at how `Capture` matches, whether per line or by substring. That decides whether "on a line of its own" is really enforced or whether I need a stricter matcher.

`parserAnswers` currently only adds a fault for `POST` to `kParser`. Several tests call it more than once, the dated loop for instance, which calls it on every iteration. Each call stacks another fault on top of the ones already there, so which answer wins, and how many parser requests the emulator attributes to it, depend on leftovers from earlier calls. Clearing the emulator's faults first makes each call start clean, so the counting of parser requests begins at that point. I need to check that no test registers an unrelated fault before calling `parserAnswers` and relies on it surviving. If one does, the clear would silently drop it.

Edge cases follow from that. Any test that sets faults for other endpoints must do so after `parserAnswers`. The dated loop already calls `emulator.clearRequests()` before `parserAnswers`, so requests and faults now both reset per iteration, which is consistent.

The tests should establish that a failed parse still files one record with the message's own subject and body, as before, and that the log carries the parsing client's description exactly once.